A backup-to-files run records its copy, but it leaves no manifest beside the files to say what the copy holds: the task, when it ran, the program version, and each file as it was stored. We want every completed copy to carry such a manifest. A copy that is never recorded, or whose manifest cannot be written, must leave no stale or misleading manifest behind. The run must still report the failure plainly.

At present Backup() finishes the files, builds a BackupCopy and calls RecordBackupCopy, which returns nothing, so the run cannot tell when the task file failed to save. The snapshot step already fills parts of m_manifest, but nothing completes it or writes it. Lanes commit files in parallel through FinishFile, so I need a map from path to the stored file facts, under a mutex, filled on a successful Commit. Then, after every file is complete, a method completes m_manifest from that map. It fills in the task name, the start and end times and the version, and writes the manifest. I also need RecordBackupCopy to return a Status marked [[nodiscard]]. Every context (worker, error-counting, the fakes, the bench) has to follow.

There are several edge cases. If the manifest fails, I still record the copy, because retention only removes recorded copies. In that case I delete whatever manifest is there, since in same-file mode the old one describes a replaced file. If recording fails, I remove the new manifest so it does not outlive leftover files. Once the files are complete, Run() must not add its generic closing error, because each later failure has already logged its own. Tests should cover the manifest's file list, its removal when recording fails, and the Failed outcome.